The Gauss–Patterson integrator only handles scalar complex integrands. The loop field now needs the vertical and the radial components integrated together from a single layer recursion per λ, so that they share the same nodes and the same evaluation count. Today this is not possible without evaluating the recursion twice. The integrator should accept a vector of complex values, for example a pair of field components, and still work unchanged for plain complex integrands.

Today `Integrate` is written for `std::complex<double>` only. It stores pair sums of g at symmetric nodes in `values`, reuses the first `known` orders, and then builds the weighted sum by splitting it into separate real and imaginary accumulators. The return value is reassembled from those accumulators and scaled by h. Nothing in that sum needs more than addition and multiplication by a double. The split into parts is what ties the code to complex numbers.

I'll add a second template parameter `Value` and type `values` and the result as `Value`. The pair sum becomes one expression, and the weighted sum becomes a running `Value` built with `+` and `double * Value`. The requirement this sets is small, and both types already meet it: `std::complex<double>` does natively, and the new `FieldPair` supplies `operator+` and `operator*(double, FieldPair)`. Callers that pass complex buffers should deduce `Value` as complex and behave as before, with the same rounding order, since each part is still summed in the same order. Only the `values` buffer now fixes `Value`, and g's return type plays no part in deduction, so each caller needs a look. The `known <= 0` branch that evaluates the centre assigns g's result into `values[0]`, so it is probably fine, but I'll check it still compiles for `FieldPair`. A test should confirm that a pair integrand gives, per component, the same result as the scalar integrations. It should also confirm the evaluation count is unchanged and that `known` reuse still works for both types.